The helper that answers a window's message boxes one after another, refusing and warning about any box beyond the scripted answers, is private to a single test file. Other window tests now need the same scripted answering of confirmation boxes, and copying it into each file would let the copies drift apart. It should live in the shared test bench header so every test can use it.

The shared header already holds test helpers: the Pdftotext wrapper, and the TBoite struct that records a message box as the window asked for it. The scripted answerer TBoites sits in the anonymous namespace of the card-commands test. It polls every 20 ms for the active modal widget. When that widget is a visible QMessageBox not yet marked "repondue", it marks it, counts it in Vues, and hands it to the next action. If no action is left, it logs a warning and rejects the box. The mark matters because successive boxes can appear at the same address, so pointer identity is not enough to tell them apart. I am moving this class into the header unchanged in behaviour, which means the header needs QMessageBox.

I am renaming it TBoitesScriptees because the header already has TBoite, and the two names would be easy to confuse. The comment should also say plainly that it answers the window's own boxes. The old test file drops its copy. Its callers probably need the new name or a namespace qualifier, and that still needs a look. The new FenetreFiche tests that use the bench may also want it. A test should pin down that Vues counts every box, extra ones included, and that an unscripted box is rejected rather than left to hang.